The engine always finds its pattern library beside the program folder, or beside its own module when no program folder is set. The command-line loop tools need to work against a pattern library the user names, one that may sit anywhere. The engine process should be able to take an explicit patterns folder. When none is given, it keeps today's location beside the program.

Right now, `EngineProcess::addEngine` copies `shared().programFolder` under the lock when the first engine arrives. It passes only that to `initLibrary`, which works out every library folder with `libraryFoldersBeside`. A caller cannot move the patterns folder on its own. The fix is to keep a second string, `patternsFolder`, in `Shared` beside `programFolder`. It gets its own main-thread setter, `setPatternsFolder`, which takes the same lock. `addEngine` reads both values together and passes both to `initLibrary`. That function keeps the computed folders and, only when the patterns string is non-empty, swaps in the given folder for `computed.patterns`, adding the separator if it is missing.

I'm keeping this separate from the program folder because the other library folders should still be found beside the program. The setting takes effect only when the next first engine starts, so callers must set it before creating an engine, which the new session class does. `reset()` has to clear the new field the same way it clears `programFolder`, so tests don't leak a custom path into each other. A test should check three cases: with no override, patterns stay beside the program folder; a given folder with or without a trailing separator ends up with exactly one; and after a reset the default comes back.